With -+3, each side's file is reopened on every cycle so that a file replaced during the run is read anew. Today every reopen searches the folders again and discards the side's stream. Reopening should stay cheap, while a replaced or moved file is still picked up.

Today open_current always calls close_file and then open_read_file with the bare name. With -+3 that happens on every cycle, so each line pays for a full folder search and for tearing down the side's stream. I want to remember, for each name, the spelling that last opened it. On the next reopen I try that spelling directly and fall back to the full search only if it no longer opens. The fallback call to open_read_file needs an out parameter to record the spelling it finds. It also needs a direct-open helper for a known spelling. Both probably belong next to open_read_file, and their exact contract still needs a look. I call close_file only when both attempts fail, so the stream buffer carries over from file to file.

SideFile needs a spellings vector parallel to names. start_side must size it to names with empty entries, because an empty spelling means "search". close_side_files must clear it along with names. One edge case is a file that disappears from the folder where it was found but exists in another: the stale spelling fails and the search finds the new spelling. Tests should pin down three things. A file replaced mid-run is read with its new contents. A file moved to another searched folder is still found. A missing file leaves has_file false.